The TrueType font generator refuses sources that are its own business. A negative distance-field spread is rejected as "Distance field spread is invalid." when it should be stored as given and the font still generated. Bad sizes and a zero supersampling scale each have their own early message, when the rendering step should refuse what it cannot take. Large sizes, such as a 600-pixel display font or a spread-10 field rendered 16 times larger, need to generate. The settings and glyphs error texts should read "…is missing or has bad parms - see specifications." Only a zero spread should stay invalid.

Right now the settings pass rejects sources up front. It computes the scaled size from sizePx times outputScale, clamps it at INT_MAX / 2, and fails with "INPUT size_px must be greater than 0." when the rounded size is below 1. In the DISTANCE_FIELD node it fails on any spread at or below zero, with a comment saying a negative spread would turn distances inside out. It also fails on a scale below 1 with "Distance field scale must be greater than 0." These checks are stricter than the source format: the sizes and the spread's sign are the author's choice, and the generator should only stop at what it truly cannot render.

I'm not going to add more validation in the parser, even though these checks seem to invite it. I'll drop the size check and the scale check and let the rendering step refuse sizes the rasteriser cannot take. A short comment will mark where that happens. The size clamp stays, so a huge product still cannot overflow. For the spread, the only refusal left is exactly zero, which still gives "Distance field spread is invalid." A negative spread goes through unchanged: the flag, smoothing and spread are all set as before, so font_->spread holds -2. The smoothing check and the "Distance field size_px must be greater than 0." check stay as they are.

The large cases need care. A 600-pixel glyph, or a field supersampled 16 times, gives images wider than some renderers' texture limit. The bitmap pool is also changing so that a plain bitmap larger than the device's textures still gets its pixels and only its upload fails, with 65535 as the largest side. That is probably what lets these glyphs be built at all. I should still check that the font path doesn't hit some other cap on glyph or atlas size.

The error texts change to "Array 'settings' is missing or has bad parms - see specifications.", and the same wording for 'glyphs'. That is the wording the specification uses, and the table of broken-source cases must expect it. Two cases in that table now expect "Rendering the TrueType file failed.": scale 0, and a new no_size case with size_px of -3. If the renderer accepted either one, those cases would catch it.

The tests need to pin several things. The existing spread check now uses a spread of 0, renamed no_spread, and still expects exactly one "spread is invalid" popup. A new test builds the 600-pixel font with only glyph 72. Its 'H' image height must be within 30 of 0.73 of 600, the font height must be above 400, and 'I' must have no pixels, since only named glyphs are built. The spread-10, scale-16 field with glyph 79 must give an 'O' with offsetX of -10, spread 10.0, and a width greater than 30. On the middle row, the left edge must be nearly empty (alpha below 10), and some pixel in the left half must rise above 128, so the distances really fall off across the spread. The negative-spread font must keep -2, have pixels for 'O', and produce no "Failed to generate font" popups. Including <algorithm> covers std::max in the scan.

One thing I can't settle from the parser alone is what the rasteriser does with a negative spread. The test only requires that the font generates and keeps the value. I'll keep the expectations to that and not claim anything about how such a field draws.